The application state sits in one flat object under the app layer. Every dialog and the TCP link reach into it for unrelated fields: the port number text, the chosen connection, the host list, the active dialog and the corner-click counter. Helpers such as the dialog setup and the port-number writer take the whole state even though each needs only one slice. This makes it hard to see what a piece of code depends on, and hard to test link settings or dialog bookkeeping on their own. The state should live in a core location and be split into coherent parts, so each helper and caller depends only on the part it uses.

Today the TCP server dialog includes the state header from the app directory and hands the whole AppState to beginDialog and writePortNumber. It reads and writes selectedConnection, portNumberText, activeDialog and cornerClickCount as flat members, next to tcpConnected and connectionTable. The client dialog, TcpLink and the link test use hostCount, hostAddresses and AppState::hostCapacity in the same flat way. Nothing marks which fields belong to the persisted link configuration and which to dialog bookkeeping, so every helper ends up taking everything.

I am regrouping the state. The header moves to core, the link configuration becomes a `link` member, and the dialog bookkeeping becomes a `dialogs` member. The port text, chosen connection, host list and role go under link, and the host capacity constant moves to LinkConfiguration. The active dialog and corner-click count go under dialogs. In this file beginDialog then gets state_.dialogs and writePortNumber gets state_.link. The selection writes in stopListening and chooseRow, and the reads in refreshClientList, go through state_.link. The dialog registration at the end of refreshClientList goes through state_.dialogs.

I leave tcpConnected and connectionTable at the top level here, because they are live connection state rather than configuration. bindPortNumberBox still takes the whole state_, which I probably need to revisit once I check what it touches. I could instead add accessors on a single AppState, but that keeps every caller coupled to the whole object. Passing the sub-structs makes each helper's real dependency visible in its signature.

No behaviour should change. The -1 sentinel, the firstConnection and lastConnection bounds check on the chosen entry, and the blank 16-character address text all stay exactly as they are. Other callers must follow: the client dialog, TcpLink, MessageBoxes (which now takes the dialogs part), and the settings writers for host count and hosts. Tests should compile against the new layout and still show the same link behaviour. The existing TcpLink test now sets tcpRole through a TcpRole enum; I need to check that it keeps passing with the target selection and leaving logic unchanged.